When verify finds exactly one differing byte, zelprog reports "failed: 1 bytes differ", which is ungrammatical. It happens both for a whole-image verify and for a verify of an image that names its own addresses, such as an Intel HEX file. The summary should read "1 byte differs" for a count of one and "N bytes differ" otherwise, in both places.

Two places build the mismatch summary today, and both append std::to_string of the count plus " bytes differ". One is JobStatus, for a whole-image job, where the count comes from report.mismatches. The other is VerifyRange, for a verify of an image that names its addresses, where it produces "verifying 0x4..0x4 failed: …". Neither looks at whether the count is one. Special-casing each site would leave two copies of the wording to drift apart. I'd rather add one small helper, DifferingBytes(int count), declared beside JobStatus in the header, that returns "1 byte differs" for one and "N bytes differ" for anything else. Both sites then call it. Only a count of exactly one is singular. Zero never reaches the helper, because VerifyRange returns success first and JobStatus calls it only when report.mismatches is above zero.

The test should pin down both paths. It programs a random 24c02 image with byte 4 set to 0x5A. It then verifies a .bin copy with byte 4 changed to 0xA5, and a one-record .hex file holding 0xA5 at address 4. It expects exit code 1 and the exact singular summary each time: "verifying failed: 1 byte differs" for the .bin, and "verifying 0x4..0x4 failed: 1 byte differs" for the .hex. The existing mismatch test probably still covers the plural.